When the user presses cancel on a VM copy while the server is frozen or unreachable, the cancel request times out or is refused and is never sent again. The server never learns of it. The cancel should keep being retried until the server answers, within a bounded time.

Today cancelOnServer builds the fields with the progress id, clears progress so that closing the dialog cannot cancel a second time, and makes a single Call for "progresscancel". If that call times out against a frozen server, or the connection is refused, the cancel is lost. The long-freeze test is skipped for exactly this reason. I want to repeat the call while it fails and lastCallAnswered() says nothing came back. A failure that the server did answer is final and should not be retried.

Between tries I wait a fixed pause in a local QEventLoop fed by a single-shot QTimer, which keeps the UI responsive. I also tell the user on lblStatus that the cancel is being retried. I give up when TVoltariServices::closing() is set, when the session id changes (a new login makes the old progress meaningless), or after a maximum wait. That needs two new constants in the header for the pause and the limit. Tests should cover a freeze and a refused relay: the cancel should arrive with the right progress id, clonevmend should never be called, and the dialog should end Rejected. I should also un-skip the long-freeze test.